When printing the window times out, or the app's event loop is told to quit mid-request, the request is reported as failed. Yet a job that was already being handed to the printer can still come out on paper later, because nothing can stop it once it is on its way. The user is told nothing was printed and then finds a page anyway. A given-up request should never print: the job is either never sent, or cancelled as soon as the print server acknowledges it. Printing should otherwise behave as it does now, including its error reports.

Today WindowPrinter drives everything through a QPrinter. The PrintSystem interface hands out a configured QPrinter from CreatePrinter. The PaintJob opens a QPainter on it, and that open-and-paint is what actually sends the job. All of it runs on a worker thread. When the timeout expires, Print raises SystemError for ETIMEDOUT and leaves that worker running. A worker still looking up the printer sends nothing, but one already inside the QPrinter paint cannot be stopped. A global PrintWorkRunning lets main skip static destructors while such a worker is alive. The root cause is that painting and submission are one opaque step inside Qt Print Support, so there is no point at which a job can be identified and withdrawn.

So I want to split drawing from sending. The paint job becomes a pure function of a printer setup, the picture and the target rectangle, and it returns the page as PDF bytes (PaintPdf), with an empty result meaning it could not be drawn. Submission becomes an explicit PrintSystem::Submit(name, pdf, caller). It runs against the CUPS library directly and answers the caller only once the server has accepted the job. If the caller has given up, it never starts the job, or cancels it once the job is known. Setup(name) replaces CreatePrinter and returns a PrinterSetup holding the queue's default page layout and a dpi. That does not fix the oddity that Qt never told us a queue's default: the pages are still drawn at 1200 dpi. The interface now shares a header with CreateCupsPrintSystem, since the Qt-based factory goes away.

I could keep QPrinter and try to cancel afterwards by looking up the job. But QPrinter exposes no job id, and cancellation would still race with the paint. Driving CUPS myself puts the "has the caller given up?" check exactly where the job is created. The waiting and giving-up logic itself moves into a TimedTask member, task_, rather than ad-hoc thread bookkeeping in Session. TimedTask::Caller is what Submit consults through Answer(). The process-wide "a worker is still busy" question then belongs with that machinery, so main switches from PrintWorkRunning to OutputStillBusy and no longer needs this header.

For edge cases, the timeout contract changes wording. A timed-out or quit-interrupted request must leave nothing printed, not "maybe printed". PrintingInProgressError still applies while an earlier request's worker is running. A printer that vanishes between lookup and submission raises PrinterNotValidError, and any other refusal raises SystemError, with no job left behind. Errors should carry the server's IPP status and CUPS's name for it. With CUPS_SERVER pointing at a nonexistent path, the message should still read "System Error. Code: 1282." followed by server-error-service-unavailable.

Printer() returning a QPrinter* no longer makes sense, so it becomes PrinterName(). It stays empty before the first successful lookup or while printing. The header drops QPrinter and QStringList and pulls in QByteArray, print_system.h and timed_task.h. The main window's member switches to CreateCupsPrintSystem. Other callers of Printer() or CreateQtPrintSystem still need a look.

The tests' fake print system must implement Setup and Submit. A queue name containing a slash should be unusable. Submission should block on the same gate as the default-printer query and write the PDF only if caller.Answer() succeeds. The key tests then are these. A request whose gate opens only after the timeout must produce no file. A normal request must produce exactly one. The custom paint job must still receive the right target rectangle for a 681×370 picture. The real CUPS system with no server must report the unavailable-service error.